The benchmarks for screen pictures and new-game pictures still build the board view the old way. They hand it separate surface and drag bitmaps and read the rendered output from a caller-owned surface. The board view now keeps its own surface and drag buffers, so the benchmarks should construct it with just the board and picture bitmap. They should read the rendered surface from the view, and they should tell the view when a new picture has been loaded. That keeps the measured work matching what the application really does.

Today ScreenPictures and NewGamePictureWork declare their own surface and drag TFastDIBs and pass them into TBoardView together with board and dib. NewGamePictureWork then calls benchmark::DoNotOptimize on the local surface's Bits() to keep the render alive. The view constructor now takes only the board and the picture bitmap, and it owns the surface and drag buffers itself. So these benchmarks need to drop the extra locals and use the two-argument constructor. Wherever they read rendered output, they should go through view.Surface().

In the new-game loop, LoadPicture replaces the contents of dib on every iteration, behind the view's back. Since the view now manages its own derived buffers, it probably caches state tied to the current picture. I call view.NewPicture() right after loading, before the ratio branch and the layout calls. That way every iteration does the same invalidation the game does when a picture changes, and layout doesn't run against stale cached state. ScreenPictures doesn't reload a picture inside its loop in the lines I'm touching, so I'll leave it alone apart from the constructor. It still needs a look for any other read of the removed surface.

Pointing DoNotOptimize at view.Surface().Bits() keeps the compiler from eliding the render. The device and preview bitmaps stay local as before. The benchmark arguments, BoardRect reporting and preview handling don't change. The main thing to check is that both benchmarks build and run against the new constructor. The surface bits should also be non-null after layout for every ratio and picture argument.